When a partition table entry keeps its start but has lost its size (for example, its sector count was zeroed), the volume that is really at that offset gets dropped. It should still show up as a found volume, numbered after the existing table entries, so it can be recovered.

In AddFoundVolumes, every volume found by the search is checked against the table partitions. A found volume counts as already listed if some entry has origin Table, is not extended, and starts at the volume's start. An entry whose sector count is zero passes that test, so the real NTFS volume at that offset is skipped. Its only representation is an entry that does not describe a readable volume. The fix is to make the test ask whether the table entry is a usable volume by calling entry.IsVolume(), in place of the bare !entry.extended. That should presumably still reject extended containers. I need to confirm IsVolume also rejects entries of zero length, and probably other broken ones too.

The broken table entry stays in the layout, and the found volume is added next to it at the same start. The numbering already runs from one past the highest existing number. On the mbr-disk image that means the found volume gets number 6, after logical partition 5. A test should zero entry 1's sector count and check several things: the table entry at 2048*512 reports IsVolume false, Find(6) is a Found NTFS volume at that start, and partition 5 is still the FAT32 logical.